The watch end-to-end test builds its own scratch data home with mkdtemp under /tmp, creates the game folder by hand, and keeps a private line-reading helper. It deletes that directory only on its last line, so a failing ASSERT leaves the temp tree behind. The test should use shared test scaffolding for its data home and clean up however it exits.

Right now the test copies a "/tmp/vorplex-watch-e2e-XXXXXX" template into a char buffer, calls mkdtemp, and builds dataHome and a "vorplex" subfolder with fs::create_directories. It calls fs::remove_all(dataHome) only as its final statement. Any fatal assertion before that returns early and leaves the directory on disk. The file also has its own fileLines helper, which other end-to-end tests probably repeat. I want one shared support header so the tests stop each carrying their own copy.

My plan is a RAII type in support/files.h. It takes a tag such as "watch-e2e", creates the unique directory, gives access through path() and gameFolder(), and removes the tree in its destructor. That makes cleanup happen on every exit path, so the explicit remove_all at the end goes away. Calling remove_all from a scope guard inside the test would also work, but every other test would still need its own. The local fileLines goes too, on the assumption that the new header supplies an equivalent. I still need to check that the remaining calls resolve to it and that other tests that copied these helpers get moved over. The destructor should swallow errors so a failed cleanup never throws during unwinding. gameFolder() has to create the folder before the highscores file is written into it.